Today a scan's search text comes from a separate source object handed to the run, not from the query that describes the rest of the scan. Every caller, tests included, has to build that extra object next to the query. The search text should instead be part of the query the run is given. The run should still take live edits of the text, so one query fully describes a scan.

In this test helper file, both treeDigest and scanOne build a FixedSearchText from the search string. They pass it as the fourth argument to ScanRun, then hand the run a ScanQuery that says nothing about the text. Once ScanRun keeps its own copy of the query, with a revision counter that editSearchText raises, the source argument goes away. Both helpers then have to write the string into query.searchText before calling run. scanOne currently passes a default ScanQuery with the selection, so it now needs a named query whose searchText is set. The cell of a MatchRecord is also no longer a plain string but a LineCell. Where scanOne joins the cell to the text with '|' it has to go through line.text(). I expect this to give the same rows as before, such as the bare number for a line or "@" plus the index for a document piece, but that still needs a check in LineCell.

I keep the helpers' signatures as they are, so the tests that call them should not change. What they should pin down is that a search given only through the query still produces the same digest and the same "line|text" rows, for one reader and for several.